The crop view's window-level tests re-check, through the whole window, how pictures near the view's height are scrolled and centred. That rule belongs to the crop geometry and should be tested there. The window test is slow: it writes thirteen pictures and goes through them twice, with a resize in between. It is also fragile, because it hard-codes the design client size and a 17-pixel scroll bar. I want this window test file to cover only what needs a real window, namely the wheel, auto-pan and the arrow-key hand-over. Its description should say where the scrolling and centring rules are checked.

Right now `EveryRowOfEveryPictureHeightCanBeSeen` writes pictures whose heights run from the view's visible height minus 6 to plus 6. That visible height is `kDesignClientSize.height() - 17`. The test selects each picture in the list, scrolls to the bottom of the range and checks one of two things. With a non-zero scroll range, the canvas's last row must sit on the last uncovered row. With no range, the canvas must be centred within one pixel in the part the scroll bar leaves uncovered. It then does the same after growing the window by 7 pixels. This is a geometry rule tested at the level of the whole window. It pulls in `WindowLayout.h` only for the design size, and it bakes in a scroll-bar width. That is why I'd move this coverage out of the window tests.

I'll delete the test and drop the `WindowLayout.h` include, which nothing else here probably needs. The file comment will now list only the wheel, auto-pan and the keyboard hand-over, and will point to CropGeometry's tables for scrolling and centring. Before deleting, I still need to check that CropGeometry's tables cover the same edge cases. Those are: a canvas just shorter than, equal to, and just taller than the uncovered height; the one-pixel tolerance when an odd leftover can't be split evenly; and the case where a scroll bar's appearance shrinks the uncovered area enough to force scrolling. If any of these is missing, a row belongs in that table, not a window test here.

While I'm in the file, the wheel helper in `TheWheelScrollsAndANewPictureShowsTheFrame` keeps two locals only to build the `QWheelEvent`. I'll pass `view().mapFromGlobal(fakes.pointer.pos)` and `fakes.pointer.pos` straight into the constructor. Behaviour is identical: same angle delta of -240, same modifiers, same event sent to the view. The remaining wheel and auto-pan tests stay as they are and should keep passing unchanged.